The test sources and some of the library code do not match the project's formatting style. Tables are wrapped at varying widths, some calls run past the column limit, braces sit in mixed positions, and macro continuation backslashes are padded unevenly. This makes diffs noisy and means a formatter check fails on files nobody meant to touch. Reformat the affected files so they come out unchanged when the formatter runs again. Nothing about what any test checks or what the code does should change; this is layout only.

In the process-dispatch test, the kTypes table lists fifteen rows of type, ability bits, input size and output size, packed four to a line. That packing doesn't match what the formatter produces at the project's column limit, which fits five per line. Two of the IO-size checks in DispatchTableOfTheFifteenTypes, the ones passing t.in + 1 and t.out - 1, run past the limit on a single line. The other calls in that loop fit and stay as they are.

The cause is likely that these files were edited by hand, or under a different formatter setup, and were never reformatted. The same drift appears elsewhere. The converter source still puts opening braces on their own line, and has one-line constructor and destructor bodies spread over four lines. One macro's continuation backslashes are padded to a wider column than its longest line needs. Some wrapped calls break earlier or later than the formatter would. I could hand-edit just the lines that look wrong, but then the files would keep drifting. I'd rather run the formatter over every affected file and accept its output exactly, so that running it again is a no-op.

The risk lies in the table. I need every kTypes row to keep its values and its order after the reflow. That means types 1 through 15, with the same 0x01/0x02/0x04/0x08/0x10/0x20 ability bits and sizes, now five per line. The trailing comma stays, so the formatter keeps this as a grid rather than collapsing it. For the two wrapped EXPECT_EQ calls, QXB_STS_ERR_IO_SIZE should land as the second argument, aligned under the first. The lambda inside a min_element call and the macro-defining lines in other tests get the same treatment. I need to check that a macro written on one line still expands the same way.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass as before, including the type-15 branch that expects QXB_STS_ERR_NULL_PTR on a zeroed record. The real check is that the formatter, run in check mode over these files, reports nothing left to change.